The GIF decoder rejects files whose first frame reaches past the logical screen, even though the image probe accepts them and they are real-world files that should decode. The decoder also fails to reject a screen of zero width or height, which the probe treats as damage. The probe and decoder should agree on which GIF headers are damaged. Separately, a caller needs a way to stop a long decode partway through. The decode should end as failed once the caller signals cancellation.

Right now decodeGif takes the first frame's descriptor and refuses it unless the frame lies wholly inside SWidth by SHeight. After that it checks boundsAcceptable. It never looks at whether the screen itself has a size. The probe reports the screen's size and accepts frames that overhang it. So a file can probe Ok and then fail to decode. A screen with zero width passes the decoder's containment test only when the frame is empty too. I want one rule shared by both. The frame is placed at its own Left and Top with its own width and height, wherever that lands. The file counts as damage only when SWidth or SHeight is not positive, or when boundsAcceptable rejects the frame bounds. boundsAcceptable still guards against hostile sizes, so dropping the containment test does not open unbounded buffers. A huge screen around a small frame should then decode as well.

For cancellation, decodePicture gains an optional atomic pointer that defaults to null, and each codec receives it. In the GIF loop I check it before every DGifGetLine and return false if it is set. That way cancellation shows up exactly like a damaged file. The check is a relaxed load, so its per-row cost is small.

Tests should pin down several things. The probe and the decoder should agree across sound, overhanging and damaged headers. A frame past the screen should decode with its pixels at its own place. A zero-width screen should fail in both. The existing GifRefusals expectation for "frame beyond the screen" flips to success.